The JSON reader can only give a whole value back as a json::Value tree. Callers that want their own structures, or only need to skip a value, still pay for building that tree and then walking or discarding it. Reading is also slower than it should be on long strings and indented text. I want a whole value handed piece by piece, in text order, to a caller-supplied handler through `Reader::read_value_with`. `parse`, the handler path and the step-by-step reader must give the same values, messages, positions and depth budget. Repeated keys reach the handler unmerged.

Today the reader has its own recursive descent in parse_any, parse_array and parse_object, and each writes straight into a Value. Objects are merged by merge_repeated_keys when they close. parse_number assigns a Value, and parse_string_body appends into a std::string. skip_value builds a Value only to throw it away. read_value calls the same path. So everything funnels through Value construction. Every array and object grows one emplace_back at a time, and every string, keys included, is copied even when it holds no escapes.

I will replace that descent with one generic parse_value driven by a handler. The handler gets null, boolean, uint, negint, floating and string calls, and frames for arrays and objects. read_value becomes a ValueBuilder run. It keeps finished values on a stack and makes each Array or Object once, at its final size, when the container closes. skip_value uses a handler that does nothing. merge_repeated_keys moves into ValueBuilder and runs in end_object, so merging becomes the handler's job. I could have kept the Value path and added a second walker beside it. But two parsers would drift in messages and positions, and keeping those identical is the whole point. parse_number now fills a small Number with a kind and a field, so the caller picks the handler call. It still turns integer negative zero into a floating -0.0, and the out-of-range paths still set Float.

Strings get a string_view overload of parse_string_body. Until the first backslash, the result is a view into the text. From the first escape on, it is built in scratch_, which is cleared there, and the prefix from run is appended. The std::string overload then just assigns. That is why read_string and object_next no longer clear their argument. The view is valid only during the call, because a nested string can reuse scratch_. Handlers must copy what they keep, and the header has to say so.

For speed, word_needs_attention becomes attention_mask, which returns the high-bit mask itself. Borrows can set bits above the first match but never below it, so countr_zero of the mask divided by 8 is exactly the number of plain bytes to skip. That lets me jump to the first interesting byte instead of stopping at the word's start. This depends on the word being loaded little-endian, so I add a static_assert. Whitespace goes through skip_ws_run. When it sees a space and 8 bytes remain, it XORs the word with eight spaces and advances by the count of leading space bytes. Tab, CR and LF still go one byte at a time. The many inline is_ws loops become skip_ws, which is probably a small inline wrapper that calls skip_ws_run. fail_invalid_type now calls read_value instead of parse_any.

Other places benefit as well. Expression reading can take a short path for the common column-read shape. The pair reader can keep its expected text as a constant instead of a copied string. Those changes are separate from the reader, but they need to keep the same results and errors.

A test should record what a handler receives, with nesting levels, and check the order. It should include an escaped string, a negative integer, a float, an empty object and a repeated key that arrives unmerged. The depth budget must be back at its default afterwards. For several broken inputs, the handler path's error text should equal what parse reports: a bad literal, a trailing comma, unexpected EOF, a lone surrogate escape and an overflowing exponent.